The simulation's state type is still called GameState, even though it holds model state: parameters, ladders, work cells and per-bank values. Wanted: the state type carries a name that matches what it holds, used the same way in every simulation routine and header, including the salary computation and its developer dump.

Today DumpSalaryDrivers and ComputeSalaries take a GameState& and reach into it through gs.o, gs.d and the like. The same parameter type appears across the routines for deposits, loans, commitments, provisions, the stock price and period tables, and the headers include "state/game_state.h". The type is being renamed to ModelState, with its header as "state/model_state.h". I am doing a straight rename rather than keeping GameState as an alias. An alias would leave two names for one thing and hide any call site that was missed. In this file only the two signatures change. The bodies stay as they are, since the members they use are unchanged.

Beyond this file, every declaration and definition taking the state has to switch together. That includes the header that declares ComputeSalaries and the const ModelState& in SaleQuartersAhead. Anything else still including the old header or naming GameState probably needs a look too. The real test is that the whole project builds, and the existing results, the salary dump among them, come out identical.